Two places in the receipt-entry code ask the ERP whether it would take a value, each written out by hand. One is the distribution-code check, the other is the customer check. Both open a view, put the value, catch the ERP's refusal, clear the session errors and return the message. The two copies can drift apart. The question should be asked one shared way, so both checks keep giving the ERP's own reason in the same manner.

Right now `distributionRefusalOf` opens view AR0043 in module AR and puts the trimmed code into IDDISTCODE. It catches a `VbError`, rethrows anything that is not `xapi::ErpRefusal`, clears `erp::session().errors()` and returns the description. It returns an empty string when the put succeeds. `receiptRefusalOf` does the same against AR0042 and IDCUST. Neither copy has anything specific to its field beyond the view id and field name. I'm moving this into one `erp::refusalOfPut(viewId, field, value)` helper. A local helper in each file would leave the two copies still drifting. The shared helper must keep the same contract: rethrow non-refusal errors, clear the session errors on refusal, and return empty on acceptance.

`refuseInactiveCode` then calls it directly with AR0043, IDDISTCODE and the trimmed code, and takes over the comment about why. The `Errors.h` include drops out of both callers, since the helper now owns the error-number check. I still need to confirm that the helper's header is reachable from here. A test should pin down that an inactive distribution code still shows the ERP's reason followed by the re-enter prompt, and that an active one passes. The money-rules tests should still see nothing stored.